When a song opens in the song editor, the first text I type can come out in the stored chord colour, such as red, instead of a colour shown on screen. Typing should take one of the displayed colours so the editor shows consistently what it looks like.

In fillFromSong, each box's document is recoloured by showInDisplayColours so it shows the display colours. Undo/redo is turned off around that step. The box keeps its old text cursor, though, and that cursor's char format still holds whatever it held before the recolour. This is probably the stored chord colour from the saved runs. So the first characters typed take a stored colour like red rather than a shown Yellow or LightGrey. My fix is to give the box a fresh QTextCursor on the document once the recolour is done. The new cursor reads its format from the recoloured text at the start, so typing picks up a shown colour. That is simpler than copying a char format by hand onto the old cursor, and it stays correct whichever run the start lands in.

The colourSettingsShowButStoreTheSongColours test should read currentCharFormat on the first box right after prepareEdit. It should require the foreground, mapped through toWinColour, to be Yellow or LightGrey. It allows either one because the caret could sit by chord or by lyric. On failure it should print the value it got.